The settings window controller keeps two separate records of what is open: one list of open windows and one list of the settings views inside them. These two lists can drift apart. I want a single source of truth, so that pushing a newer settings context reaches exactly the settings views in the windows that are still open.

Today `show` registers each new window with `open_` through `OpenWindows::add`. It also prunes null entries from `views_` and appends the new `SettingsView`. `attach` then walks `views_` and calls `attach(newer)` on each live view. So the controller tracks open settings in two places, and the cleanup only happens when `show` runs.

I'd rather derive the views from the windows. I'll give `OpenWindows` a `live()` accessor that returns the non-null windows, oldest first. `attach` can then call `findChild<SettingsView*>()` on each window, and `views_` and the `SettingsView` forward declaration in the header can go. I still need to check whether `<vector>` is pulled in elsewhere, since the header no longer needs it. It's also worth checking that each window holds only one `SettingsView`, because `findChild` returns just the first match. A test should open two windows, close one, call `attach`, and check that only the surviving view receives the new context.